Before anything is stored, the import's heading check reads every row from the top of the sheet down to the first imported row, across all columns up to XFD. That cost scales with the column count, not with what the rows hold. A row should cost only the cells that have a value, and the heading verdicts must not change.

Today the import run calls reader.readRows with max(kHeadingColumns, d_.lastColumn()) columns. kHeadingColumns is 16384, so each row arrives as a dense vector of WorkbookCell of that width. HeadingCheck::above and judge keep and scan those vectors, and ImportHeadings::read walks every slot just to find the few text cells. Only cells that hold a value matter. A sparse form, each held cell with its 1-based column in column order, carries the same information. So I'm adding readRowCells, which hands over RowCell lists, and rebuilding readRows on top of it. readRows keeps one dense row, fills it, and puts back only the cells it set, so existing callers keep their dense view. ImportHeadings, HeadingCheck and firstCells all switch to RowCell. Column numbers now come from held.column rather than from an index.

Tests should pin down that a row read sparsely matches the dense row for every column asked for. The order should be by column even when the file lists cells out of order. A later cell at the same place replaces the earlier one, and an empty later cell clears it. Both .xlsx and .xls need to pass.